The planet sprite in the scene looks cut off: when the camera pans past it, its curved edge and glow stop abruptly at the sides of the image. The whole planet cap, glow included, should sit inside the picture so no hard edge ever appears.

Today SceneArt::earth draws a 1024×256 frame covering x from -512 to 512 and y from -128 to 128. The circle has R = 1400, and cy puts its top at y = 72. At the frame's sides, x = ±512, the limb is still at about y = -25, well above the bottom edge of -128. So the disc and its R + 16 glow run straight into the left and right borders. A pan then shows a vertical cut. The fix is for the limb to curve down through the bottom edge before it reaches the sides.

I'm widening the frame to 2048 and the fill bounds to -1024..1024. I'm also raising R to 2400 while keeping the same formula for cy, so the top stays at y = 72. At x = ±1024 the limb lands near -157 and the glow near -140, both below -128. Widening alone with R = 1400 would also clear the sides, but the horizon would look much more sharply curved, so I'm flattening it instead.

Whatever places or scrolls this sprite may assume the old 1024 width, so that probably needs a look. A test should check that the outermost columns are fully transparent and that the cap still peaks at the same height.